The gateway accepts requests whose framing is ambiguous. A request with two Host lines is routed on whichever comes first and gets an ordinary answer such as 404. Requests like this should be refused at the framing level (RFC 9112), so that the host the router sees is never a guess.

Right now head_of copies the first Host field through first_field and ignores any others. So a GET carrying an Origin plus a second "Host: attacker.example" line reaches routing and comes back 404. The router never learns there were two. It cannot fix this itself, because it sees only the single host string. The check belongs where the parser's whole field set is available. I'll have head_of carry a refusal status next to the head.

That same place also catches several related cases. An HTTP/1.1 request with no Host gets 400; HTTP/1.0 without one is still allowed. An absolute-form target with no host or with credentials gets 400, and one with a scheme not served here gets 421. A Transfer-Encoding other than chunked alone gets 501. In these cases the body length is unknown, so the connection must close after the answer. In the loopback-origin CORS test, the two-Host case should now expect 400 instead of 404, and the loop probably still checks the allow-origin header on it. The single foreign-Host case keeps its 421. The test client's reads also need a bound so that a refusal that never arrives fails the test rather than hanging it.